The benchmark's new-game runner no longer works after the scenario state and settings headers move into the frame layer. The game's scene handlers, model hooks and world resets now have to be installed explicitly by whatever runs the game. The benchmark should run a new game with the full game wiring, as the headless runner does.

The benchmark includes the scenario state and settings from their old model paths. Those headers now live under frame, so the includes have to follow them. More importantly, RunNewGame resets Started and QuitFlag, sets NoticeHook, then calls RestoreSceneHandlers and overrides SceneHandlers[1] with the timed handler. That assumed the lower layers already held the game's scene handlers, hooks and resets. They are moving behind a single installer in the title layer that sets the scene installer, registers the game scenes, fills ModelHooks, adds the master and world resets and registers the saved tables. Nothing calls it here yet, so I add a call.

The call has to come before RestoreSceneHandlers. That way the installed handlers are what gets restored, and the timed override on slot 1 still wins. Since the installer only runs once, repeated benchmark iterations are fine. A benchmark run should confirm the new game reaches the timed scene, which needs the map hooks and the resets in place.